Today the driver checks only the chunk-table offset and the asset id in a chunk list it has read. The recovery managers, though, get the list without its length and trust the header's own length, entry count and offsets. A short file whose header claims, say, 4 MiB would have a manager read and hash memory past the buffer. The driver should reject any list whose header does not fit inside the bytes actually read, with EFI_VOLUME_CORRUPTED. It must do so before any manager is called.

Right now the header file describes one field the driver reads for itself: the UINT64 table offset at CHUNK_LIST_TABLE_OFFSET_FIELD (0x14). The first entry's digest starts CHUNK_LIST_FIRST_DIGEST_SKIP bytes into the table. Nothing names the rest of the header. The managers receive the list without a length and go by its header. So the header's header size, total length, entry count and digest offset are never compared with what was read. I can't make the managers take a length, so the check has to happen in the driver before they see the list.

I'll name the layout next to the existing offsets. That is a UINT32 header size at 0x04, a UINT64 length at 0x08, a UINT32 count at 0x10, the table offset at 0x14 and a UINT64 digest offset at 0x1C, with the header ending at 0x24. Entries are 36 bytes and the list digest is 32 bytes. I'll also widen the file comment to say why the driver checks these. The check itself goes with the asset-id reader. It first requires at least 0x24 bytes so every field is read from inside the buffer. Then the length must be at least 0x24 and at most the bytes read, and the header size must lie between 0x24 and the length. The table and the digest must each fit in the length. For those I compare against the length minus the offset, never a sum, so nothing can wrap. The count is 32 bits, so count times 36 cannot overflow 64 bits.

Tests should pin each bound exactly. A well-formed list must pass, and so must a buffer read longer than the list. Failures should include a length one past the bytes read, a length of 0x23, a header size past the length or below 0x24, a table or digest offset past the end, and a count of 0xFFFFFFFF. At boot level, a list claiming 4 MiB must fail with Volume Corrupt, and no manager calls may be recorded.